Converting separators loses data. A comma typed as ",5", "5," or "-,5" is dropped today, and so is a lone comma token, so "1,,5" becomes "15". The solver then gets a silently altered number or word. A project reopened after saving does not show what was typed. Every separator next to a digit should be converted, any other should be kept, and no byte should ever be lost.

Right now ConvertSeparators writes the target separator only when the character before and the character after the source separator are both digits. In every other case it writes nothing. That drops leading, trailing and sign-adjacent separators, and it merges "1,,5" into "15". A malformed word therefore reaches the solver in an altered form, and the solver cannot name it correctly in its input error. I am changing the condition from "and" to "or". I am also making the loop always put one byte: either the target separator or the current byte unchanged. That way the output always has as many bytes as the input. I considered stripping or rejecting odd separators instead, but that would still change what the user typed.

Some edge cases need checking. In "1,,,5" only the middle comma has no digit beside it, so it stays: "1.,.5". previousIsDigit still has to follow the input character rather than what was written. Bytes above 127 are never digits. The header comment, the reader test fixture that expected "5" from "5.", and the table cases all need updating. The tests should pin the result in both directions, the reopened value after a round trip, and the fact that a second pass changes nothing.